An AIFF or AIFF-C file whose COMM chunk claims more frames than its SSND chunk holds is read wrongly. The reader takes samples past the end of the sound data: if another chunk (an annotation, say) follows, its bytes become audio and cause a click at the end. Nothing warns the user. The reader should stop at the end of the sound chunk, report only the frames that chunk really holds, and give one warning that says how many samples the header claims. This must hold whatever the SSND offset is, and whether or not a chunk follows.

The AIFF walk keeps a `soundBytes` count for the SSND chunk and hands the frame count to `countFrames`. That function compares the claimed bytes with what lies between `dataStart` and the file's size. For an AIFF, the file's end is the wrong limit. An SSND chunk's length also counts its offset and block-size fields and any offset padding, so its length is not the number of sound bytes. If the COMM frame count is too large, the clamp against the file size lets the read run past the SSND chunk into whatever comes next. If nothing comes next, the extra length from the fields and padding can still make the data look bigger than it is. In both cases the held count exceeds the real count and no warning appears, because the file seems to hold what was claimed.

I want the limit to be the end of the chunk that holds the samples. I'll change `countFrames` to take a `dataEnd`. A WAV passes the file size as before. An AIFF passes the SSND body's end, and `soundBytes` becomes a `soundEnd` position. Available frames then come from `dataEnd - dataStart`, which excludes the offset field, the block-size field and the padding, because `dataStart` already sits past them. I could subtract 8 plus the offset from the chunk length instead. But that would keep two ideas of "how much data" in the code, and it would still need its own clamp against the file's size for a truncated chunk. With an end position, truncation is just the smaller of the chunk's end and the file's end. The existing claimed-versus-held path then produces the usual "the header claims … samples" warning with no new wording.

The tests need an AIFF-C file that can have a non-zero SSND offset and a chunk after SSND. I'll extend the `aifcFile` helper with two defaulted parameters, `offset` and `after`, so existing callers keep their bytes. The helper writes the offset as the first SSND field and the block size as zero, then `offset` zero bytes of padding, then the samples. It appends `after` to the FORM body after the SSND chunk. The FORM size is taken from the body, so it still covers everything.

The test has three cases. The first has no offset and a 2000-byte ANNO chunk of 'X' after SSND: this is the click case. The second has an offset of 64 and the same chunk. The third has an offset of 64 and nothing after, where only the fields and padding could inflate the count. Each case claims 100 frames more than the signal has. Each expects `getLength()` to equal the real frame count and exactly one warning containing "the header claims N samples". The whole-file read must also match, bit for bit, what the framework's own reader gives for a correct copy of the same file, so the offset is honoured and no ANNO bytes reach the output.

Other edge cases to check: a file cut off inside SSND must still report the smaller held count. An "unfinished" header keeps taking all available frames, but that should now stop at `dataEnd`, not at the file's end. The new WAV and AIFF checks for a format or COMM chunk cut short belong with the same reader work. They have their own expectations in the bad-input test, and I should make sure they don't clash with the new `soundEnd` logic.

Last, I need to check every caller of `countFrames` for the new meaning of its third argument. A WAV caller that still passes the file size behaves as before. Any other caller probably needs a look.